The gallery program has no way to ask it how to use it. Passing --help or -h is treated as a mistake: it prints the terse usage line on standard error and exits with status 2, as if the user had erred. Any bad argument gets that same bare usage with no hint of what went wrong, whether the option is unknown, a stray word, or a known option missing its value. I want a proper help request that prints to standard output, explains in a sentence what the program does, and exits successfully. Mistakes should still exit with 2, but first name the argument and the problem.

Right now `Usage()` always writes to stderr and returns 2. The argument loop in `main` falls through to `return Usage();` for anything it doesn't match. That catch-all covers several different cases. One is an unknown option. Another is a bare word. A third is `--png`, `--only`, `--crop` or `--zoom` given last, because each match needs `i + 1 < argc`. `--help` lands there too, which is wrong: asking for help should succeed, go to stdout so it can be piped or paged, and exit 0.

I'll give `Usage` a `FILE*` parameter that defaults to stderr. Its return value follows from the stream: 0 for stdout, 2 otherwise. Every existing caller then keeps working unchanged. The only new call passes stdout. I'll also add a short description of what the program does to the usage text, since help output should say that.

I check for `--help`/`-h` at the top of each loop iteration, so it wins when the loop reaches it, even after other options, unless an earlier option takes it as its value or an earlier argument is rejected first. In the fallback branch I print one line before the usage. If the argument is one of the four value-taking options, it must be missing its value, since the earlier branches would otherwise have matched; the line says "no value for". Otherwise it says "unknown option" if the argument begins with '-', else "unexpected argument". That repeats the four option names in the fallback, but it avoids restructuring the parser.

The later check that `--only` names a real row is left as it is. A test should cover four things. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. A trailing `--zoom` exits 2 and says "no value for --zoom". `--bogus` reports "unknown option". A bare word reports "unexpected argument".